On Windows, stopping an FTP session from another thread does not work the way it does on Linux. When a connect is waiting for a server that never answers, or a wait for data is stalled, such as an active-mode download waiting for the server, shutting the socket down from the other thread leaves the blocked call hanging. The session cannot be broken off. In addition, sockets, including accepted data connections, can be passed on to programs started later. Stopping a session must end these waits promptly on Windows, and a started product must not inherit a data connection.

Today the Winsock stack passes each call straight through. SockConnect makes one blocking connect. SockSelect fills the fd_sets once and makes a single select, with either the caller's timeout or no limit at all when the caller passes kWaitForever. SockShutdown only calls shutdown. On Linux, a shutdown from another thread wakes a blocked connect or select, and the break-off tests rely on that. On Windows it does neither, so a thread stuck in one of these calls stays there until the peer does something. SockCreate also has a comment claiming that sockets are not inherited unless asked. Nothing in it enforces that, and SockAccept never touches the accepted handle.

I need a way for a stop to reach a thread that is already waiting. My plan is a process-wide set of stopped sockets, guarded by a mutex. SockShutdown with how == 2 adds the socket to the set, since stopping both directions means the owner is done with it. SockClose removes it first. That matters because Windows reuses handle values, and a stale entry would make a later, unrelated socket look stopped.

Waits then go in short steps that check the set in between. SockConnect switches the socket to non-blocking with ioctlsocket and starts the connect. While the error is kErrorWouldBlock, it checks the set and then selects on write and except for up to 100 ms. A socket in the except set means the connect failed. In that case I read SO_ERROR through a new getsockopt entry in the call table and fall back to 10061 if it reports zero. A stop yields 10004 (WSAEINTR). The socket goes back to blocking on every path. SockSelect gets the same stepped loop. I rebuild the sets each time, because select overwrites them. Each step is capped at the time left before a steady_clock deadline, and the loop runs without end for kWaitForever. If any listed socket is stopped, only the stopped sockets are returned, as ready, which matches what Linux shows the caller. SockAccept refuses a listener that is already stopped. It does not wake an accept that is already blocked, so that presumably still relies on the caller selecting first, which needs a look.

I considered closing the socket from the stopping thread instead, but that races with the owner's own close and with handle reuse. Event objects or WSAPoll would wake the wait instantly, but they would mean more machinery behind the FCalls table that the tests fake. A 100 ms poll costs at most that much delay per stop and keeps every call going through FCalls.

For inheritance, I clear HANDLE_FLAG_INHERIT with SetHandleInformation on every created socket and every accepted one. The misleading comment goes, because an accepted data connection is exactly what a started product must not inherit.

Edge cases to keep in mind: a timeout of zero or below still gives one select with a zero step. Stopped sockets are checked before every step, including the first. A select error ends the connect loop through fail(). The test for taking data only from the server should read the handle's inherit flag on Windows in place of FD_CLOEXEC. The blocked-case table should gain an active-mode download that stalls after 150, so the data-wait break-off is covered. The connect break-off test should pass under Wine. The signal-based test cannot apply on Windows and should be left out there.